Several types in the quote library are named in lowerCamelCase: the resolved per-connection options struct, the protocol connection class, and the hx page decoder template. Every other type in the namespace (Config, Client, Status, QRCodeLoginOptions) is UpperCamelCase. These three read like functions or members at the call site. They are also awkward because Config::toProtocolClientOptions returns one of them and Client::options() exposes it. I want these types to follow the same UpperCamelCase convention as the rest of the library, everywhere they are declared and used, including tests. Behaviour should not change.

Right now the config source file describes how Config maps onto the options of one protocol connection through a table, kTextFields. It is a constexpr array of 21 TextField entries. Each entry pairs a JSON-ish key with two pointers-to-member: one into Config and one into protocolClientOptions. The same file defines protocolClientOptions::applyDefaults. That fills in an empty MAC with kDefaultMAC, a zero DialTimeout with kDefaultDialTimeout, and a zero MaxBodyLen with kDefaultMaxBodyLen. It also defines Config::toProtocolClientOptions, which builds a protocolClientOptions from the defaulted config, trimming the username and the address name and leaving the password as is. All of this is correct. The one problem is the type's name. It starts with a lowercase letter, unlike Config, Client, QRCodeLoginOptions and the other types around it.

The lowercase name is not confined to this file. The header forward-declares protocolClientOptions and declares the struct, with its comment about the resolved options. Config's method returns it. The client header and source use protocolClient for the transport, in transport_, routeTransports_, transportForRequest and the static newProtocolClient factory. The client header also forward-declares a hxPageDecoder template used by RowsQuery and queryRowsContext. I rename all three to ProtocolClientOptions, ProtocolClient and HxPageDecoder in one step. A partial rename would leave mismatched forward declarations and fail to compile.

Adding type aliases for the old names during a transition seems unnecessary. These look internal: the factory and the transport accessors sit on the client, and the tests reference them directly. A clean rename keeps a single spelling in the codebase. I also keep the names of the function and member exactly as they are, including Config::toProtocolClientOptions, Client::options(), transport() and newProtocolClient. Only the type names change, so callers that never spell the type out are unaffected.

In this file the edits are mechanical. The TextField member pointer type changes to std::string ProtocolClientOptions::*, and each of the 21 table entries now points into ProtocolClientOptions. The qualified definition of applyDefaults, the return type of toProtocolClientOptions and the local variable it builds also change. The table's size, its order, its keys and the default logic stay the same. The comment about field order still holds, since no entry moves.

One thing I will check is whether any other place spells these names in strings, such as log or error text, or in generated code. A textual search for "protocolClient" and "hxPageDecoder" across the project will catch the remaining users. These include the road helpers that define the decoder template, the protocol client's own header and source, and any tests. The "connect protocol route" error text refers to the route, not the type, so it stays.

For tests, the existing config test should keep passing with only the declared type updated. It checks that toProtocolClientOptions gives Username "alice", the password untouched as "  secret  ", and SelectAddr "fu". The transport test fixture's connected() and query() helpers need the new names too. No new assertions are needed. The goal is that everything compiles under the new names and the resolved options match what they were before.